The signer name that comes back from code-signature verification is turned into text with juce::String::fromUTF8, and nothing checks it first. A name that is not valid UTF-8 should count as no signer name rather than become mangled text. That mangled text would then be compared with the expected publisher.

Today verifyPublisherSignature takes signature.signerName, a std::string from either the arrived verifier or platform::verifyCodeSignature, and passes its c_str() to juce::String::fromUTF8. That call does no validation, so malformed bytes become some string, and signatureOutcome compares that string against expectedPublisher. The same unchecked pattern shows up wherever platform strings enter juce text: uninstall registry values, the downloads and app-data folders, and plugin folder paths. Those places are moving to one shared textFromUtf8 helper that returns an optional, and this file should use it too.

For the signer, an empty juce::String is the natural fallback when decoding fails. That is the same value_or choice the uninstall entry fields make, and it lets signatureOutcome see no signer name. I still need to check that signatureOutcome treats an empty name as a mismatch unless the expected publisher is also empty. A test should feed a signer name with a malformed sequence and confirm the outcome is not a match. It should also confirm that a valid UTF-8 name still matches.